Fuel entries can carry a missed-fill mark, but the statistics ignore it. A full-to-full interval that contains such an entry is still counted as valid, so its litres are too low and the average, best and worst consumption come out wrong. The JSON export also only gives totals. It does not say how many intervals were left out for a missed fill, and there is no way to see each interval, when it ran, and why it was excluded. Intervals with a missed fill should be kept out of the consumption figures and counted separately. The export should list every interval with its reason, and it should stop rounding figures to two decimals.

Right now `statisticsJson` passes the consumption figures through `figure`, which rounds to two places with `roundTo`, and then writes the object with `object.dump(2)`. The statistics side decides validity only from usable litres and a finite consumption ratio. A missed-fill mark on an entry after A never reaches the interval, which is the cause of the wrong figures. I am giving each interval an `IntervalProblem`. In `findIntervals` the order of precedence is MissedFill, then UnusableValue, then NoDistance, and `valid` becomes true only when there is no problem. `summariseIntervals` counts missed intervals in `missedIntervals` before the generic invalid check, so they are not also counted in `invalidIntervals`.

On the export side I add `missed_intervals` to the summary and a new `intervalsJson` array. Each element holds `from`/`to` as day keys (which is why I record A's date as `fromDate`), `from_entry`/`to_entry` shifted to count from 1 for people, `distance`, `litres`, and `consumption` (null unless valid). It also holds a stable `problem` key and a `remark`. The remark comes from `intervalProblemText` and is converted from GBK to UTF-8 with `gbkToUtf8`, because the texts are stored in GBK and JSON has to be UTF-8. The problem key is null for `None`. I still need to check what `intervalProblemText(None)` returns for valid intervals, probably an empty string. Both outputs go through the shared `jsonText`, and `figure` passes values through unchanged, so any number formatting is probably left to `jsonText` rather than forced to two places.

Tests should cover these cases. An interval with a missed mark on its closing entry, or on a middle entry, must be excluded and counted in `missed_intervals` only. The mark on A itself must not count. When an interval has both a missed fill and zero distance, it must report `missed_fill`. Entry numbers must be 1-based, consumption must be null for invalid intervals, and unrounded values must come out intact.